Turning a Phrase into English text currently goes through a free function, English(phrase). That reads awkwardly when the phrase comes from a call. Phrase rendering should read as the phrase's own operation, phrase.English(), with the same text as before. The explanation tests should use that form.

Today every caller wraps a phrase in a free function call. Examples are English(line.parts[3]), English(MoreLine(explanation.more)) and English(window.Caption()). With nested calls it is hard to see what is being rendered. The same free function is called throughout the codebase: ExplanationText, TimingNote, the check-table tests, the window caption tests and the warning messages. Rendering belongs to Phrase, so I am making English a member function and switching every caller to the member form at the same time. Keeping the free function as a wrapper would leave two ways to do the same thing.

In this test file, only the two call sites change. The long expected string for the event line's inputs part no longer fits on one line, so it wraps. The expected texts stay the same. These are "input 0 = 1 from I1 at step 2, input 1 = 1 from I2 at step 2" and "... 11 more". So the tests check that the member renders nested phrases and numbers exactly as the free function did. The checks that names stay Name parts stay as they are.